The Start video and Stop video actions in the main window do nothing: both handlers are empty stubs. Users who pick them get no recording and no preview. The window should be able to start and stop video recording and show a live preview while it runs, so that video capture works like the existing audio recording.

Today MainWindow declares on_start_video and on_stop_video, but their bodies in the window source are empty, next to the other unfinished stubs such as the FTP ones. The window already owns capture::RecordingHandlers for audio, built in the constructor after the panel view. Video needs the same treatment. I am giving the window two owned objects: a VideoPreviewWidgets for the preview, and a capture::VideoRecorder. I am adding a private setup_video() that the constructor calls before name_controls and connect_handlers, so the preview controls probably exist before they are named and wired up. The two handlers move into their own source file, video_actions.cpp, and the window also gains a public video_recorder() accessor.

Destruction order matters. The recorder paints into the preview, so I declare it after video_preview_. Members are destroyed in reverse order, so the recorder goes first and never writes into a preview that is already gone. A test should show that closing the window while recording ends cleanly, and that stopping with no recording running does no harm.